The test and editor sources have drifted from the project's formatting conventions. Include blocks are out of order, so project headers are interleaved and Qt headers are unsorted. Some lines run far past the column limit, such as long QTest calls and connect lambdas. Closing namespace comments use one space instead of two. The goal is to bring these files in line with the formatter's output so future diffs stay clean and reviewers are not distracted by noise. Behaviour must not change.

In this print-window test, the editor/position_grid.h and editor/position_model.h includes sit after report_fixture.h instead of in alphabetical order among the other editor headers. The Qt includes are scrambled too: QToolBar comes before QApplication and QDir, and QTest comes before QTableView. The anonymous namespace closes with a single-space comment. The double-click in PreviewPagesAndZoomsTheSelectedDocument is one very long line. The same drift shows up across the document-editing source, the window fixture header, the PDF sample test and the settings-menu test, so this is a formatting pass over all of them rather than a local fix.

I'm applying exactly what the formatter produces instead of hand-tuning. Includes get sorted within their block. Namespace comments get two spaces. Long calls wrap with continuation arguments aligned under the opening parenthesis, and the mouseDClick argument list breaks after the modifiers. Reordering includes carries a small risk if a header silently depends on something included earlier. Here every header is still included, only in a different order. If one of them isn't self-contained, the build will show it. Nothing in the test logic changes, so no new test is needed. The existing preview, zoom and settings tests should pass unchanged, which confirms the pass is purely cosmetic.